Today, windows that show accounts or categories learn of an edit only when the editor dialog reports that it saved something, and each editor keeps its own bookkeeping of that. Other windows should instead hear of a change from the database commit itself, and only when a change was kept.

Right now GridEditorDialog tracks a saved_ flag: CommitChanges checks DSource->hasChanges() before committing BTrans and ORs the result into saved_. reject() rolls BTrans back by hand and reports any DbError. Callers then ask Saved() to decide whether to notify other windows, as in the RegisterModal lambda that sends AccountsChanged. BudgetStructureDialog has the same pattern with structureChanged_, and it calls CategoriesChanged in done(). Each editor has to remember to record its change, and the notice is sent separately from the commit that kept it.

I'll hold the editing in an optional db::TransactionGuard over BTrans. I emplace it in the constructor. In CommitChanges I commit through it, which should announce the changed book parts, and then reset it. In reject, resetting it rolls the work back. Saved() and saved_ go away, and the registration drops its lambda. The tests should check the announcer directly: Accounts announced exactly when a row was kept, and nothing for Cancel or Escape that discards.